The random value generator behind the stress workers draws its numbers from boundary values (small counts, powers of two and their neighbours, 32- and 64-bit limits) and from other sources. It never produces a GM/T 0016 algorithm identifier: the SM1 and SM4 mode identifiers, SM2, SM3 and RSA. Members that take an algorithm argument therefore almost always reject it at the first check, and their deeper paths get no load. Numeric arguments should sometimes carry a valid algorithm identifier. The 0xff byte fill should also use the standard algorithm and not memset.

Right now anyNumber(bits) switches on pick(8). Cases 0 through 2 all return maskTo of a random entry from kBoundaries, and the rest go to other sources. That table holds only small counts, powers of two, their neighbours, and the 32- and 64-bit limits. None of these is an algorithm identifier such as 0x101 or 0x20100, so any argument rule that checks an algorithm ID fails on nearly every draw. I don't want to put the identifiers into kBoundaries itself. That would dilute the boundary picks, and the identifiers would come up only rarely. A separate kAlgorithmIds table gets its own slot instead.

Case 2 moves to the new table, so boundaries keep two of the eight slots and algorithm IDs get one. That is roughly one number in eight, with no added branch and no change to the odds of the remaining cases. The list is 0x101, 0x102, 0x104, 0x108 and 0x110 for the SM1 modes, 0x401 through 0x410 for SM4, 0x10000 for RSA, and 0x20100, 0x20200 and 0x20400 for the SM2 family. SM3 also belongs in the set. Whether the list already covers it, or whether SM3's value needs adding, still needs a check against the GM/T 0016 constants.

The identifiers still pass through maskTo, so in a field narrower than 17 bits the larger ones get truncated. That is acceptable here, since such a field cannot take them anyway. While I'm in this file, I'll lay out the long boundary list in compact rows wrapped in clang-format off and on, because the formatter would otherwise spread it to one value per line again. I'll also replace the memset of 0xff in bytes() with std::fill on uint8_t{0xff}, which is the same in effect. A test could seed the generator and check two things: that anyNumber(32) eventually yields a value from the identifier set, and that the 0xff case still returns a buffer where every byte is 0xff.